Reading a range of the hour archive costs one flash request per record, which makes long downloads over the serial link slow. An hour record is 16 bytes and a single flash read can return up to 32, so two neighbouring records could come in one request. The hour archive's range read should take about half as many requests. Nothing anyone can watch may differ from reading record by record: the console lines and flash dumps, the order of records handed to the UI, the progress steps, the cache, stopping, and how far a failed read got.

Today ReadRange walks from f along the span for count+1 slots. Before each slot it checks stopped(). It then calls Fetch(i), which reads through Reload and ReadItem, one request per uncached slot, and repairs the date. It sets read.last, and every slot after the first advances the progress. Every record costs its own request. For the hour archive, whose 16-byte records fit two to a 32-byte read, that doubles the number of exchanges, and the exchanges are where the time goes.

I want to move the walk into its own method, ReadSlots(first, last, read), so it can be tested apart from the time search. Its slot-fetch step becomes FetchWalked(idx, nextToo). When the slot is not cached, the walk goes on to the next slot, the archive reads two per request, and the next slot in flash is also uncached, one request fetches both. The first record is decoded and delivered at once. The second's raw bytes are parked in a small read-ahead buffer and decoded only when the walk actually reaches that slot. This keeps the order of console output, signals and progress as it is one by one, because nothing about the second record appears until its turn. To allow that, Reload has to be split: the UI-thread emit becomes Deliver, so a record decoded from parked bytes can be handed on in the same way. ReadsTwoPerRequest, ReadItemAndNext and TakeItem are virtual on the base class. The base versions of the latter two raise a failed check, and the hour archive overrides them.

I am not pairing inside Fetch itself. Fetch also serves the binary searches and FindOldest, which jump around, so a read-ahead there would mostly be wasted. It would also cache or show a record nobody asked for, which is exactly the visible difference I must avoid. Pairing belongs only to the sequential walk.

There are several edge cases. "Next" means idx+1 in flash, not the next slot round the ring, so the last slot of the array has no partner (next < Count()) and is read alone, even when the walk wraps. The last slot of the walk passes nextToo false so nothing is read beyond the range. A next slot that is already cached is not re-read. Parked bytes must not outlive the walk, because the instrument may rewrite that slot before another walk comes to it. A guard therefore clears the read-ahead index on every exit, including a stop or an exception, and ReadSlots also clears it on entry. The instrument may refuse the paired read because of the second record alone. I am adding IsInstrumentRefusal so that case can be recognised and answered by reading the first record alone, leaving the second to fail in its own turn as it would one by one. Other failures still propagate, and read still tells how far the walk came. The flash dump on the console has to look as if each record had been read by itself. That is probably why reading and showing are being split apart in the flash layer, so the pair code can show each record's bytes in its turn. I still need to check that ReadHourItemPair and TakeHourItem do that.

ReadSlots must reject first lying after last in the span, or first or last outside the archive. It now sets read.first itself, which is why that assignment leaves ReadRange.

The test compares a walk with the real hour archive against a subclass that says it reads one per request. The test records everything observable: the returned range, the console text with flash dumps on, the items handed on, the wait-window calls, and every cache slot. The request count should also be checked: nine uncached slots should take five requests, including a walk across the end of the array, erased and broken records, a stop requested while a record is handed on, and a refusal on the second record of a pair.